The quillmere driver has no command-line way to set how many generations the GBLUP step uses, so users have to edit the parameter file to change it. Add a command-line option for this. It should be listed in the help output, and a zero or non-numeric value should be rejected the same way other bad options are: exit status 2, before anything runs or a log is written.

Today the driver's help text covers --threads, --outdir, --overwrite, --seed, --max-memory, --check and --version. A malformed command line, such as a zero thread count, a non-numeric value or a second parameter file, exits with status 2 and writes no log.txt. I am adding --gblup-generations, and it should go through the same option parser as --threads and --seed. That way it accepts both the spaced and the "=" forms and reuses the existing positive-integer check. That existing check already turns "--threads 0" and "--threads=x" away with status 2, so I want the new option rejected by the same path rather than by a separate ad hoc validator.

The parser and the help text both need updating. The value also has to reach wherever the generation count is currently read, probably overriding the parameter-file setting; I still need to look at how that setting is consumed. The test should check three things: the help output mentions --gblup-generations, "--gblup-generations 0" exits with status 2 and leaves no log.txt, and "--gblup-generations=two" does the same. Together these cover a zero value, a non-numeric value, and both spellings of the option.